CP932 conversion drops our gaiji (vendor-defined characters). Decoding turns them into raw private-use code points, and encoding can't take the real characters back. Text from these legacy files should round-trip through UTF-8 with the intended characters in both directions.

Right now toUtf8 looks up each CP932 byte pair, gets a code point, and appends it as UTF-8. Only unmapped bytes become 0xFFFD. So gaiji slots, which decode to private-use code points, reach the user as meaningless PUA characters. fromUtf8 decodes each sequence and binary-searches kEncoded for it. That table only knows the PUA values, so a user who types the real character gets no match. I want a small gaiji mapping module with two directions. characterOf maps a PUA code point to its intended character. privateUseOf maps that character back. Both should pass every other value through unchanged. Doing the remap at the edges leaves the generated cp932 tables untouched, which is better than editing the tables themselves.

There are edge cases. The kNone path must still emit 0xFFFD. A kInvalid decode must stay kInvalid and never be passed to privateUseOf, so the lookup and error handling behave as before. One thing still needs checking: if a character already has a native CP932 encoding, privateUseOf must not redirect it to the gaiji slot. Tests should pin down the round trip for each gaiji entry. They should also confirm ordinary text is unchanged and that invalid UTF-8 still fails.